Backend API paths are written out by hand wherever a request is made: discord lookup, scrim players, bracket results, scrim game results and win conditions. Building the same URL in several places invites drift and typos. Each backend URL should be defined once and reused everywhere, with no change to what gets requested.

Right now discord_lookup builds its URL by calling backend_endpoint(backend_base, "/api/overlay/discord-lookup"), so the literal path sits in this function. The other callers do the same thing. The scrim lobby code, the outbox sender and the result submitters each format strings such as "/api/brackets/matches/{}/lcu-result" and "/api/scrims/{}/game-result". Some of those strings appear in more than one place. I want a single header, backend/endpoints.hpp, with one named function per URL. Here that means calling discord_lookup_url(backend_base) and including the header. Everything else in the lookup (client creation and the limits) stays as it is.

I prefer named functions over shared path constants because several paths have an id embedded in them. A function keeps both the base and the formatting in one place. The returned URL has to stay byte-identical to what backend_endpoint produces now. A test should pin each helper's output against the old literal path joined to a base, including a base that ends with a slash.